When an update runs with a loaded firmware image that holds nothing to program, it still goes ahead. It erases the R/W and leaves the device with no firmware. Such an image should be rejected up front and reported the same way as missing ROM data, so the device is not bricked.

Right now RunUpdate only checks context_.image.ImageLoaded() before it starts. A file can load fine and still hold no data for the region we program. The sequence then erases the R/W, writes nothing, and leaves it blank. The guard needs to also ask whether the image actually holds programmable data. That answer depends on whether CPU programming is enabled, which comes from settings_.fCpuProg, so the query takes both the image and that flag. I'm putting the query in FlashOperations because that code already knows which regions get programmed. Duplicating that logic here would be worse. When the image is empty, the check logs the existing kNoRomData message and returns false, so operators see a familiar error.

Edge cases are an image that has data only in the CPU region while fCpuProg is off, and the reverse. A test should check that an empty loaded image fails with kNoRomData before any erase happens, and that a normal image still gets through.